The xtra's types, including the instance record and the OSC receiver, all sit in the global namespace. The receiver also finds the host broker through a process-wide global rather than being handed it. Put the xtra and receiver code into their own project namespaces so the names can't collide with the host SDK or other libraries, and so the receiver's dependencies are explicit and can be tested.

At the moment this header forward-declares TypeSymbolTable and ofxOscReceiver at global scope, and XtraInstance holds a raw ofxOscReceiver pointer. The receiver now moves into zephyx::receive. Its constructor will take a broker source reference instead of reading sharedBroker from process_state. The type symbol table probably moves to common. With those moves, this header's global forward declarations become wrong. I'll forward-declare TypeSymbolTable in zephyx and ofxOscReceiver in zephyx::receive, wrap the rest of the header in zephyx::xtra, and qualify the receiver member as receive::ofxOscReceiver.

XtraInstance must stay trivial, because the host allocates and zero-fills it. Changing a pointer's type keeps that true, and the static_assert stays inside the namespace to keep checking it. Every user of DefaultBufferSize, DefaultDestinationPort and XtraInstance needs a look, since each has to open or qualify the new namespace. Code that constructs the receiver has to pass a broker source that outlives it. The existing listening and receiver tests should still compile and pass once they are wrapped in the matching namespaces and the receiver test hands its receiver a broker source.